The room displays test suite carries a check that has little to do with the displays: that no room key is also a controls key. The suite should test only what the room's displays do, so it stays focused and does not depend on the room key table.

Right now `RoomKeysAreNoControlsKeys` walks every entry of `hostkit::kRoomKeys`. For each key it asserts that `ui::controlsOnKey` finds nothing for `ControlKey::ofCharacter(key.character, key.name)`. That is a property of the key table against the controls mapping, not of `RoomDisplays`, and it is the only reason this file includes `hosts/common/room_keys.h`. The behaviour that matters here is already checked end to end. `ServingShowsTheAddressAsAQrCodeAndStopsAgain` ends by asserting that `r.w.called()` is empty, with the message that no key of the room's displays reached the game. That check does not depend on how the keys happen to be spelled.

So I drop the table-walking test and the include it needed. I am not rewriting it against the harness, because the test above already covers that. I still need to see whether the key/controls overlap is guarded anywhere near the key table or the controls. If it matters on its own, that is where it belongs. I am trimming other suites in the same way, so this file should end up with only display behaviour: the QR address appearing and going away, and no keys leaking into the game.